The session CSV export keeps its own copy of things the code list already has: a separate link enum, a separate row type, and its own function naming the links "Servidor", "Cliente" and "Serie". The code-row tooltip spells the same names out again. With two copies, a rename or a new link can change one and not the other, and the CSV and the list would then disagree. The export and the code list should share one link type, one row type and one source for the link names. The CSV output must not change, and the tooltip must still say "Desconocido" for an unknown link.

Right now the CSV writer works on `SavedRow` values. Each row carries a `SavedLink`, and a missing time is marked with `SavedRow::kNoTime`. It names each link through `savedLinkName`, which gives "Servidor", "Cliente" or "Serie" and an empty string for `SavedLink::Unknown`. Separately, `codeRowToolTip` switches over `Link` with the same three Spanish words and "Desconocido" for `Link::Unknown`. The two enums have the same members, so the copies exist only because the export grew its own types. The CSV header also exports `escapedChunkText`, which is a thin wrapper over the file-local `appendEscaped`. I probably only need that wrapper in tests, but I still have to check for other callers before I drop it.

I plan to make the export use `Link` and the code list's row entry type, which carries `kNoTime`. The name mapping will live once, beside the code-row helpers. I considered having the shared function return "Desconocido" for an unknown link and letting the CSV blank it out. I won't do that. The CSV contract says the link field is empty when the link is not known, so the shared function keeps that behaviour, and the tooltip adds "Desconocido" on top. That way the tooltip's text stays exactly as it is. While I am in the code-row helpers, I'll rename `codeRowBytes` to `codeRowAscii`. It returns the row of codes as ASCII text, not the chunk's bytes, and the old name invites that confusion. `codeRowText` and the CSV writer both call it, so both get updated. The escaping description moves onto `appendEscaped` so that it stays documented once the public wrapper is gone.

There is one edge case. The writer indexes its `linkNames` array by `int(saved.link)`, and the array is built in the order Server, Client, Serial, Unknown. That only works if `Link` has those values in that order, as `SavedLink` did. I need to confirm the enum's layout before I rely on it. Otherwise a row would be written with another link's name, or read past the end of the array. The `SessionSource` visitor's signature also changes, so every producer of a session has to switch to the shared row type. That includes the test helper `sessionOf`, which builds each row from time, link and bytes.

For tests, the round-trip cases should use `Link` values and compare column two against `linkName`. They should keep checking the time, the byte count, the decimal codes, the hexadecimal codes and the recovered bytes for every byte value, for quotes and line breaks, for empty chunks, and for a chunk larger than a write. The test that checks the links are named in Spanish moves over to `Link`. It should pin the empty name for an unknown link. The tooltip still needs a check that it shows "Desconocido" for an unknown link.